Two places, printing notices from the customer grid and saving a notice template, ask their own copy of the same question when the text holds unknown fields. Only the closing verb differs. One shared wording is wanted, so the two cannot drift apart.

Today btnStampaClick in TfrmAvvisiClienti_Griglia builds the list of unknown fields itself. It skips the prompt if the list is empty or the text was accepted before, marks each field with noticeFieldMark, and formats the Italian question ending in "Stampare comunque?". TfrmAvvisi::save has the same block, ending in "Salvare comunque?". The only real difference is the verb. I'll move the whole decision into the notices code as one function, unknownFieldsQuestion(text, doing). It returns an empty string when there is nothing to ask, so each caller just checks for an empty result.

Passing the verb in is better than keeping the string in each form. It is also better than returning the field list and letting callers format it, since that would keep the duplicate wording. After the user confirms, the caller still calls acceptUnknownFields itself, so only the question moves. Tests should check that the result is empty with no unknown fields, empty once accepted, and otherwise contains the marks joined with ", " and the given verb.